When plasmashell ends, our tray icon still reports itself as shown. KDE's watcher stays on the bus and keeps saying a host is registered, even though no panel is left to display the icon. Programs that rely on `shown()` then hide their window into an icon nobody can see.

Two smaller problems also need fixing. swaybar fails to read our item because a property it expects is missing. Plasma stores its show/hide choice under the item's Id, which is currently the icon's internal id (such as "main") rather than the application's name.

Callers should be able to set the application name with `application_id`.

Today `start()` asks the watcher for `IsStatusNotifierHostRegistered` with a short timeout. It stores the answer in `m_host_registered`. If the watcher runs but lacks the property, it falls back to whether the watcher is present. After that the value follows only the watcher's own signals and its vanishing.

That fails in one case: a panel that dies without telling the watcher. When plasmashell ends, the KDE watcher stays and its flag still says a host is registered. Nothing we currently listen to ever changes. So the watcher's word alone cannot be trusted for whether a host exists.

Plasma's and waybar's hosts do own bus names of their own: `org.kde.StatusNotifierHost-` or `org.freedesktop.StatusNotifierHost-` followed by a process id. Those names leave the bus when the process does, so I will follow them.

I will not replace the watcher's answer with the names. Hosts that own no such name would then never count. Instead I keep the watcher's answer in its own member, `m_watcher_host`, and combine it with the names. The names only restrict the answer once any host name has been seen (`m_hosts_own_names`). After that, an empty set of names means no host.

`is_host_name` accepts a name only if something follows the prefix. To avoid a race, I subscribe to `NameOwnerChanged` under the `org.kde` and `org.freedesktop` namespaces before calling `ListNames`. A name that appears in between then at worst arrives twice, which is harmless for a set. If `ListNames` fails, I log a warning and the watcher's answer stands alone.

When a host name appears, I set the flag and re-read the watcher's property if a watcher is present. A host that returns registers with the watcher again, and that answer should be the one that counts. When a name leaves, I erase it and recompute. The subscriptions have to be removed in the destructor along with the existing ones.

Around this core, several things must change together. The header gains the new members and methods. The public comment on `shown()` has to describe the named hosts. The XEmbed fallback must not stand in when a watcher stays but its named hosts are gone: KDE's xembedsniproxy would hand the docked icon straight back to that watcher as another unshown item, and the icon would wrongly count as shown.

For the Id, `ItemSettings` and `TrayIconBuilder` get an `application_id`. The `Id` property returns it and falls back to the icon's id when it is empty. Events keep carrying the icon's own id, so programs that dispatch on it are unaffected.

For swaybar, `IconThemePath` must exist in the introspection XML and return an empty string. The pictures travel as pixmaps, so there is no theme folder to point to.

Tests should cover three areas. First, host tracking: a fake host that owns a `StatusNotifierHost-` name on its own connection and disappears by closing it, without telling the watcher. With it, `shown()` should drop while the watcher still claims a host and come back when a host name reappears. Second, the Id: it should equal the application id when one is set and "main" when it is not, while Activate still reports "main". Third, `IconThemePath`: it should read as empty and be listed by Introspect.